When a conversion fails, morvo-convert reports only a generic result text such as "读取文件失败". The actual reason, for example a missing SoundFont, is never shown. The user cannot tell what went wrong. When the reason is known, failed tasks should show it in both the plain output and the JSON output.

At the moment a failed task's plain line reads "source -> target: 失败(result text)". Its JSON object holds source, target, state, result and text. Nothing carries the finer reason that some lower part may know. I'll add a Detail string to TFinishedTask, after ResultText, described as possibly empty. Existing aggregate initialisations in the tests then get a trailing u"", though the language would fill the omitted member with an empty string anyway. The code that fills TFinishedTask probably also needs a look so it passes the reason on. I'm keeping the result text as it is and appending the reason after ": " in plain mode. In JSON it goes in a separate "detail" key. That way current consumers of "text" and "result" see no change.

The reason is added only when the task failed and Detail is not empty. A succeeded task never shows leftover detail, and a failure with no reason keeps its old form exactly. Detail goes through Utf8 like the other fields, and the dump escapes its quotes as it does for every string. The header comment should describe the new suffix and key. The tests should pin down several things: the exact escaped JSON with detail, that there is no "detail" key for a succeeded task that has one set, the plain suffix on a failure, and unchanged lines when Detail is empty.